The file comment test fails outright on any machine without exiftool installed. It checks that the description written into PNG, TIFF, PSD and JPEG files can be read back by other programs, and it calls exiftool unconditionally. The checks that need only our own code (writing the description, reading it back, reloading the picture) should still run everywhere. The exiftool cross-checks should run when exiftool is present and otherwise point to the package that provides it.

Today DescriptionGoesIntoFilesAndComesBack writes a 255-character description, then loops over PNG, TIF, PSD and JPEG. For each format it saves, reads the comment back, checks the ERROR_NO_COMMENT and ERROR_INV_PARAMETER cases, compares the Exiftool output for EXIF:ImageDescription and XMP-dc:Description, and reloads the bitmap. If exiftool is missing, those two comparisons fail for every format, and that hides whether our own round trip works. Other tests face the same problem with exiftool, pdfinfo and pdftoppm. One of them already checks for pdftoppm by hand with QStandardPaths and GTEST_SKIP. So a shared helper, RequireTool(name, package), fits better than more copies of that check.

Here I don't want to skip the whole test, because most of it is independent of exiftool. So I ask RequireTool once, before the loop, and keep the result in a bool. I call it once rather than per format so it reports only once. Then I guard only the two Exiftool expectations. The format loop, the comment read-back, the error codes and the LoadImageFile width checks stay unconditional. The test should still pass when exiftool is absent, and it should still catch a mismatch when exiftool is present.